When a music file in the dialog's list cannot be played, the music stops for every play mode. A list with one bad file therefore stops dead in Repeat All or Random, even though other rows would play fine. In those two modes the list should skip an unplayable file and go on with the next row that can play. Repeat One should still stop. Each bad file should still be named on standard error, with the reason if one is known. When nothing in the list can play, the music should stop with one extra line saying so, and must not loop forever over bad files.

Today ChooseTrack sets m_currentIndex, opens the file, and calls OnPlayerFailed directly when Open() fails. OnPlayerFailed prints one "cannot play" line and calls StopPlaying, whatever the mode. A decoder's refusal arrives the same way, later, from the event loop. The trouble is that failure means "stop" everywhere. I want failure while playing in Repeat All or Random to move on instead.

I'll split the opening into OpenRow(row), which makes the row current, resets the position and slider before opening, and returns false on failure. ChooseTrack then only posts the failure through a queued call, so an open failure and a decoder failure both reach OnPlayerFailed from the event loop. OnPlayerFailed reports the file, then tries SkipToPlayable when playing and not in Repeat One. SkipToPlayable marks the current row in m_unplayable and asks a pure NextPlayableRow helper in the track chooser for the next row. If that row also fails to open, it is reported and marked, and the loop continues until the helper returns -1. A late queued report can find a different file already open. The m_opens counter is captured when the report is queued, and the report is dropped if the counter has moved on. The set is cleared when a track plays to its end, when the user clicks a row, and in StopPlaying. So each row is tried once per round, and an all-bad list ends instead of spinning. A picked file that fails while stopped still just stops.

Tests should check three things. NextPlayableRow should skip rows and wrap in Repeat All, draw exactly once among playable rows in Random, and give -1 with no draw for Repeat One or an all-bad list. The dialog should stay stopped with a single line in Repeat One. In Repeat All and Random, each bad file should be named once and the good ones should keep playing.